The action store holds compiled script actions as one packed byte vector. Test helpers and callers have to hand-assemble argument bytes, and they walk records by reading length bytes. We want actions kept as typed records with typed arguments, so callers no longer deal with byte layouts. The byte-length limit on the store must still hold.

Right now this hand-built test set's BindDebug builds the debug text by hand. It copies the string into a byte vector, adds a terminating zero, and passes that to AppendAction with action 104. ScriptsRun saves Actions() as a std::vector<uint8_t>, binds a probe, runs event 8 with argument 999, then puts the bytes back with ReplaceActions. Once the store becomes a sequence of ActionRecord values whose arguments are a variant, both spots have to follow. BindDebug then passes TextArgument{text}, and the zero terminator becomes the store's job: ArgumentBytes counts a text as its size plus one. The saved snapshot becomes a std::vector<ActionRecord>.

I am keeping the save-and-restore shape instead of clearing the store, so the probe leaves whatever was bound earlier untouched. ReplaceActions should probably take the record vector now, which still needs a look. The store's size limit still counts encoded bytes, so the full-store cases must still drop records that would leave no trailing zero. Tests should check that a debug bound this way still shows its text and that the probe's restore removes the probe record.